In the verb table code, the private helpers `fail` and `failBrokenLink` read as if they end the program or abort the operation. They don't: they only note what went wrong so that error() can report it, and then return false for the caller to pass up. Beside the UI's "end with error" path, which really does stop the program, the names mislead anyone reading or adding an error path. I'd like them renamed so they say they record an error and return false, with no change in behaviour or in any error the learner sees.

Right now every error path in VerbTable ends with `return fail(kind, systemText)`. `fail` writes the kind and the optional system text into `m_error`, and it returns false so the bool-returning caller can return it directly. `failBrokenLink` works out why a dangling link dangles. When `followLinks` reports a loop, it fills `m_error.linkChain`. Otherwise it records `m_error.linkTarget` and uses `std::filesystem::exists` to tell a missing target from a loop through a folder. Either way it finishes with a call to `fail`. `open`, `readBytes` and `checkRecordNumber` all use the same pattern.

The trouble is the verb. The UI context has an end-with-error call that really does stop the program, and the messages helper is about to get a companion that shows the table's last error and then ends. Beside those, `fail(ErrorKind::NotFound)` looks like it terminates something. A reader can easily assume that a path ending in `fail` needs no further handling. The names should describe what happens: the error is recorded, and false comes back.

I'll rename `fail` to a name that says it sets the error, and `failBrokenLink` to the matching broken-link form. Signatures and the default `systemText = {}` stay as they are. I'll also put a short comment on the declaration saying that it records the error for error() and returns false for the caller to return in turn. I considered turning these into exceptions or returning the Error struct directly, and I'm rejecting both. Callers already test the bool and then read `error()`, and `checkRecordNumber` deliberately resets `m_error` with the file name and record number before any check. Changing the error model would touch every caller for no gain. A rename keeps the control flow identical.

A few things must not shift. In the broken-link helper, `linkChain` and `linkTarget` are assigned before the recording call. The lines I have show that call writing only `kind` and `systemText`, so those earlier fields probably survive, and a rename doesn't change that. I'll keep the ordering exactly. The loop branch that passes `reached.message()` as system text must keep doing so. In `open`, the choice between ReadError and NoPermission based on `info.isReadable()` stays as it is. So does the NewOnly creation check, which reports CannotCreate only when the file still doesn't exist afterwards.

Beyond this file, the header declarations have to change to match. Both functions are private, so other callers should be rare, but I still need to search the project for any friend or test that names `fail` or `failBrokenLink` before I call it done. The new messages helper builds on `error()` and `systemText`, not on these private names, so it is unaffected.

For tests, behaviour is meant to be identical. The existing cases for a missing file, a folder, a non-file, a link loop, a dangling link, a shrunk file, an unopened table and an out-of-range record should pass untouched. They are what pins this down: each path must still report the same ErrorKind, the same system text, and, for links, the same target and chain. If there's no case for the loop-through-a-folder branch, that's the one worth adding, since it is the most intricate route through the renamed helper.